Both front ends (the Qt window and the other one) carry their own copy of the code that opens a server and sends saved changes to it. Each has the same rcon session callback, the same status 2 on failure and the same fallback to "unreachable". This copying invites drift. The wanted outcome is that both front ends open a server and send changes in one shared way, with the same behaviour. In the Qt window, the message about what was left out should also go through the window's usual way of speaking instead of building its own box.

Today Form1::openServer asks for the password and then calls zelvar::talkTo with a lambda. The lambda reads zelvar::variables() into an array of nine optional Held values and records the shown name. The function then calls either opener.unreachable with the reason or opener.openServer. Form1::sendKey does the same dance around rcon::sendChanges, and turns a failure into a Sent of {2, reason}. The other front end has the same two bodies, word for word apart from string types. I want this in the shared library as two plain functions, openServer(opener, server, password) and sendToServer(server, password, changes). Each front end then keeps only what is truly its own: asking for the password and showing the result. talkTo already takes its password as an optional string by value, so the helpers take a std::string by value. Each front end then moves *secret in, which means the local secret can no longer be const. The Qt side still converts with toStdString where it did before.

sayLeftOut creates a QMessageBox by hand: a warning icon, the first leftOut_ entry as the text, the rest joined by newlines as informative text, window-modal, deleted on close. say(false, heading, said) already exists for exactly this heading-plus-detail message, and it is probably the same kind of warning. So I take the first entry as the heading and pass the joined rest, then clear leftOut_ as before. With a single entry, the detail is an empty string, as the informative text was. I still need to check that say presents over the window the way the comment above sayLeftOut expects.

A test for the shared helpers should pin down the results. An unreachable server must yield opener.unreachable with talkTo's reason, and sendToServer must return status 2 with that reason. A reachable server must yield the same held values and name as before.